Tests that only want to read the text of a 640 x 960 printer page, such as those driving a recording printer, currently have to pull in the CUPS print-path support header. That header brings in real-printer and Ghostscript machinery. Page reading should be usable on its own, so these tests stay light.

Right now this header declares printer_page_in, which samples the printer page stretched over a region of a picture by taking the device pixel at the centre of each stretched cell. It also declares printer_page_text, which decodes the page with decode_text_screen against white, trims trailing blanks and drops trailing empty rows. The header sits beside private_cups and the program print path. So a test that only wants the text of a recorded page depends on the whole CUPS support. I'll move both helpers into a small header of their own and include it here. printer_page_on_sheet and printed_rows keep calling them unchanged.

The implementation file then loses its printer.h and glyph_decoder includes and its local white_rgb. margins_are_white compares against paper_white_rgb instead, which the new header probably provides; I still need to check that it means the same 0xFFFFFF. Callers that only read recorded pages switch their include from printed_pages.h. Existing printed-rows tests should keep passing unchanged.